In the lost-files window, the commands (New Window, Identify, Rename, New Extension, Send To, Rescue, Save List To File) only get the right enabled state when the File menu is opened. A keyboard shortcut pressed right after the selection changes therefore acts on stale state. For example, Ctrl+S could send a folder, or could fail to send a file that was just selected. The commands and their shortcuts should follow the list contents and the selection at all times, whether or not the menu has been opened.

The window test's helper calls `File1Click()` before it reads which actions are enabled. That tells me the enabled flags are probably computed only in the File menu's open handler. Shortcuts bound to those actions never run that handler. Their state is whatever was last computed, which could be from a different selection or from before the list was filled. That is the bug: a Ctrl+S straight after selecting rows uses the flags of an earlier menu opening.

Patching each shortcut handler to re-check its own conditions would duplicate the menu's logic in several places. Forcing the menu handler to run before every key press would be clumsy. I would rather recompute the enabled state whenever the list contents or the selection change. The menu then only shows state that is already current. I still need to look at where the viewer's selection-changed and list-reloaded notifications can be hooked, and whether the menu handler does anything else that must keep running on open.

The test helper should stop calling `File1Click()`, so it reads the actions exactly as they are. The empty window should have nothing enabled. The populated window's existing expectations should hold without the menu opening. I also want a shortcut check. The window is shown and made active, and the test waits for it to become active, because shortcuts only fire in an active window. Then, with only the folder "LostDir" selected, Ctrl+S must leave the track log empty, since a folder alone is not sent. After selecting "File0001", Ctrl+S must log exactly "SendViewerTo 0". The test is renamed to say that the commands and their shortcuts follow the list and the selection.